The download run class has become hard to follow and hard to test. The state of its parallel lanes (which job each holds, whether it is parked or waiting for its server, when it wakes next) and the per-job counts of tries and slow-downs are handled as loose containers. The loops over them, and the index casts they need, are spread through ticking, arming, retiming and job picking. I want that bookkeeping in small self-contained pieces that can be tested alone. The run should read as scheduling logic only, and its behaviour must not change.

Today DownloadRun keeps its lanes in a plain vector of a nested Lane struct, and the methods reach into it directly. Holds checks whether a non-idle lane has a given job. LaneIsDone and the all_of in Get1 decide whether the run is over. PathBusy walks the other lanes and compares paths: it skips this lane, idle lanes and lanes holding the same job, and it takes an in-flight lane's own path but otherwise the grid path of its job. Arm, SetTickInterval and Requesting each loop over the lanes in their own way. Beside that, m_tries and m_slowDowns are two hashes that Screen, StateOf, Finished and GoButtonClick keep in step by hand. Every access by lane index also needs a size_t cast.

My plan is to move the Lane struct into its own header as a lane type, with the run keeping a using alias. A lanes container will own the vector and answer the questions the run asks: Holds, AllDone, PathBusy, Requesting, NextWake, Repause, Count, Add and DropAllButFirst, with int indexing. PathBusy will take the id and path as arguments plus the grid. It still needs the grid because other lanes that are not in flight are looked up by row. The two hashes become one tries object with Retrying, StateOf, Record and Clear. Finished then makes one Record call, and GoButtonClick one Clear. I would rather do this than keep adding private helpers to DownloadRun: helpers would still tie every lane question to the whole run, timer and all, and that is exactly what I want to test without it.

Get1's hold-again branch becomes flatter. Before, it checked AtCap first, then computed HostDue only if the host had room, then either fetched or set one wait flag. Now I compute due once, fetch when the host has room and the due time is not later than now, and otherwise hold the job again. parked follows AtCap, hostWait is its opposite, and DueAt is set only for a host wait. One thing changes here: HostDue is now called even when the host is at its cap, so I need to confirm it only reads and records nothing. Also, hostWait is now written false explicitly on the parked path, where before it was left as it was. That seems right for a fresh hold, but I will check it against the tick code.

A small hold-again helper sets the state, the job and the wait flags. It replaces the three assignments in Get1 and the two in HoldForHost. HoldForHost used to leave held alone, so the helper must not reset held in that path. Otherwise a job let go of by a new "Go!" would become the run's again. I need to pin down what the second argument does in both callers.

Other call sites move with this. Screen uses Retrying instead of contains, and takes the first lane's client by index. StateOf takes its fields from the tries object, with tries being the stored count plus one. SetMoreClients detaches clients before dropping lanes. The header accessors use index zero.

Tests should pin down the moved behaviour exactly. Holds ignores idle lanes. PathBusy skips the asking lane, idle lanes and lanes with the same job. AllDone needs every lane idle with nothing to examine. NextWake skips in-flight lanes and parked lanes with nothing to examine. Repause leaves in-flight, host-waiting and already-due lanes alone, and gives cycle lanes the pause divided by kTries, rounded up. Record keeps the tries count only on TryAgain and raises slow-downs only on WaitHost, removing them otherwise.